Configurations written in the old flat layout keep their sub-files (classes, races, skills, feats) next to the main file, and the main file includes them by a relative path beside it. Once such a configuration is saved, whether under its own name or with Save As under a new name in the same folder, the sub-files can end up in the per-kind sub-folders. Reopening the original main file then fails or comes up missing records. Opening an old configuration and saving it must not break it, so its main file has to stay readable after either kind of save.

The current layout puts each sub-file in a folder for its kind: Classes, Races, Skills or Feats. An older configuration instead has files such as ClassMineAdept.xml directly beside Mine.xml, and its main file includes them with an href of the form ".\ClassMineAdept.xml". Opening such a file works, because the include resolves beside the main file. The trouble starts after a save. The saver probably writes or moves the sub-files into the sub-folders. After that the flat path the old main file names no longer exists. When Mine.xml is opened again, the include does not resolve and the load reports an error or loses records.

I see two ways to fix this. One is to make every save rewrite the old main file's includes. That does not cover Save As under a new name: Mine.xml is not the file being written, yet its sub-files may still be touched. The other is to make the loader tolerant. When an include that points beside the main file is missing, the loader looks for the same file name in the sub-folder for its kind. That handles both cases with one rule and keeps older files readable however they got into this state, so I prefer it. The flat location should still win when the file exists there. The fallback should apply only to includes that live beside the main file, so that references to other places are not quietly redirected.

For edge cases, the file name prefix (Class, Race, Skill, Feat) is probably what picks the sub-folder, so I need to check how the saver names its files and use the same mapping. A file that exists in neither place must still produce the usual error box. Windows-style backslashes in the href have to be normalised before the name is taken apart.

The test should build a flat configuration by hand: a Mine.xml including four flat sub-files, each holding one class, race, skill or feat with distinctive Zzyzx names. It runs two cases, Save As to Other.xml and a plain Save after setting the Changed flag. Before each case it clears any copies left in the sub-folders by the previous one, so the two cases stay independent. After opening Mine.xml, the class count should be 1 and the save should show no message box.

After reopening Mine.xml, the test checks that there are no message boxes, that ConfigName is "Mine", that there is one class and one skill, that the Zzyzx race is found, and that the extra feat is present. The feat check probably relies on the written feat matching kExtraFeat, and I should confirm that.